The desktop page tests drive the app through X with xdotool, and several of their steps are flaky or wrong. Typing into the window can fail when the focus request is refused while a freshly loaded machine is still settling. The song menu's keyboard path depends on what the mouse happens to highlight. The drag-to-reorder target lands where the drop does not put the row last. The search page's probe looks in a spot where nothing is drawn for the query "blue". The tests should pass reliably, and screenshots of the menu and the name prompt should be kept for review.

Right now the fixture's type helper asks xdotool once for "windowfocus --sync" on the window and gives up if that fails. On a loaded machine the window may not be ready to take focus yet, so a single attempt gives a false failure before any text is typed. I'd rather keep retrying the focus request through session.waitFor, with the same 20000 limit the playlist test's waits use, and only type once it succeeds. Typing with "--delay 40" stays as it is. This is better than adding a fixed sleep, because a sleep is either too short on slow runs or wasteful on fast ones.

The context-menu sequence in the playlist test begins with Down from whatever item is highlighted, and the right-click leaves the mouse over the menu, so the starting point can vary. Pressing Up first always lands on the last item, however the highlight starts. From there one Down wraps round to Play and four more reach Add to playlist. Right then opens its submenu with New playlist... first, so Return picks it. The old trailing Down inside the submenu goes away. I'll take a screenshot of the open menu and another of the filled-in prompt. If the path still goes wrong, those images make it obvious.

For the drag, the drop inserts before the row under the mouse. Aiming a few pixels above the end of the second row therefore moves the dragged row in front of that row, not after it. To move it to the end, the target has to be below the last row, so I'll use the second row's end plus 30 and add a comment saying why.

On the search page, "blue" finds Blue Train and no artist, so no artist cards sit above the table. The old probe offset of 226 below the header points at empty space. The first row directly under the header is the right probe, computed with row (headerHeight, 0).

Some of this also needs app-side support, and those changes go in alongside the tests. The new-playlist prompt should hand keyboard focus to its text editor as soon as it shows, so typing "Road" reaches the field. MainComponent::focusGained pushes focus to the page's keyboardFocusTarget when the window is activated. During destruction, pages that held focus pass it back to MainComponent, and it would then try to grab focus for a page that is going away. A closing flag set at the top of the destructor makes focusGained return early in that case, just as it already does for a mouse click.

Edge cases: retrying the focus request must not mask a window that never appears, and the 20000 limit still fails the test in that case. The menu path assumes Play stays first and Add to playlist stays fifth, so reordering the menu would break the test, and that is worth noticing. The tests should pin down three things: the playlist named Road appears after the keyboard path through the menu, the dragged row ends up last, and the search probe shows more than 200 ink pixels in both themes.